Uploading many small files to a distant FTP server is slow. Each file's store costs an extra round trip, because the client waits for the data-port reply before it sends the store command. Multi-session and reused-connection uploads should cut that wait per file. The single-session sequence should keep its current one-command-one-reply behaviour.

Right now StoreFile calls OpenDataConnection, which listens and sends PORT or EPRT through SendCommand and blocks on the 200. Only after that does it send STOR and wait for 125/150. Across a long link, that is two round trips before any data moves, and with hundreds of small files the latency is most of the cost. Servers read commands in order. For active mode I can therefore write PORT and STOR back to back and then read both replies. I'll give OpenDataConnection a readReply parameter that defaults to true. I'll also add a write-only helper that checks the argument and traces the command like SendCommand does.

Passive mode can't do this, because the EPSV/PASV reply has to be read before we can connect. So pipelining applies only when Passive is off. I'll put it behind a PipelineStore member that defaults to false, and the transfer engine sets it only for reused and parallel sessions. If the server refuses PORT, the STOR reply stays unread. The caller has to drop the connection on any failure, and I need to check that it does. Tests should confirm that many files each arrive once, byte for byte, over reused and parallel sessions.